The search routine that finds a pattern in prepared text has grown into one long function. It validates the range, works out where the search starts in each direction, accepts or rejects whole-word matches, and steps over double-byte characters, all inline. That makes it hard to read and risky to change. I want it split into small, clearly named steps that read like the algorithm. Search results must stay exactly the same in both directions, with and without match-case and whole-word, including double-byte text and selections at the ends of the text.

Today SearchPrepared does everything itself. It reads the subject's length and the pattern's length, and returns nothing for an empty pattern, a range start below zero or past the end, or a negative range length. Searching down, it also rejects a selection that runs past the end. It then starts just after the selection, moving one byte further if that lands on a second byte, and counts the candidates left before the pattern would overrun the text. Searching up, it starts where the pattern would end at the range's start, moves one byte back off a second byte, and counts down to zero. A final bounds check on the cursor ends the setup. The loop then matches with MatchAt, applies an inline whole-word test when that flag is set, and otherwise advances the cursor by its direction, skipping a second byte and charging two counts when it does.

Nothing here is wrong. The problem is that setup, acceptance and stepping are tangled together, so the loop is hard to see. I am making the same kind of change to the tag expansion's Run, moving its up-front "can anything come of this" checks and its index counting out of the main body. I want the search to follow the same pattern.

I'll pull out three helpers in the anonymous namespace, next to MatchAt, taking the subject as their first parameter like MatchAt does. FirstCandidate returns an optional SearchCursor. Every early exit, from the input checks, the overlong selection and the final cursor bounds check, becomes an empty optional, and SearchPrepared only has to test it. IsWholeWord holds the word-start and end-or-delimiter test. StepToNextCandidate holds the advance that skips second bytes. I considered wrapping the cursor in an iterator-like class with its own stepping, but SearchCursor is already a plain struct shared with NextWordStart. Free functions that take it by reference fit better and leave the part at the top of the loop, which handles moving past the last candidate, untouched.

The details that must carry over exactly are these. The down branch checks range.Length against length minus range.Start only after range.Start has been bounded, so the subtraction stays within range. The second-byte adjustments keep their guards: start below length going down, start at or above zero going up. The final check rejects a position below zero or above length and a negative count. In the whole-word test, the old code compared the end against a captured length. Now IsWholeWord calls subject.Length() itself, which is the same value. The match length from MatchAt, not the pattern size, still sets range.Length and the end used by the whole-word test. Stepping still calls IsSecondByte on the moved position before checking the count, just as before, so that behaviour stays identical.

SearchPrepared keeps its signature, and callers are unaffected. The helpers are file-local, so no header changes. I'll still check that nothing else in the file already uses these names.

Tests should pin down current behaviour before and after the change. They should cover an empty pattern and out-of-range inputs returning nothing, a down search whose selection ends on a second byte, and an up search whose start lands on one. They should include a selection longer than the remaining text, a match at the very first and very last candidate, and a whole-word match that ends at the end of the text versus one followed by a non-delimiter. Finally, they should check that range.Length is updated only on success.